Editing rows with blob columns in a live, buffered dataset goes wrong in two ways. First, if the row under edit loses its data while the edit is open, through RefreshRows or InvalidateBookmark on that row's bookmark, the typed values can be lost. This includes a blob typed afterwards, and holds with and without cached updates. Second, a blob value read for one row can show up for another row. This happens after a deleted row's blob ids are reused by the server, after a replaced value's id is reused, or after cached updates are applied. The server can hand a freed blob id to a new value. Rows must only ever show their own values, and edits must survive a refresh.

Today SysInvalidateRows calls FNodeList->InvalidateAll() with no exception, and InvalidateBookmark calls InvalidateKey on the key alone. Either one can drop the buffer node of the row being edited. The edit, and under cached updates the cached change, is built from that node's record. Once its data is gone, a later Post, or a blob typed after the refresh, has nothing consistent to start from. So I want both calls to spare the node at the row cursor when GetIsModifying() is true. InvalidateBookmark already skips LoadCurrentRow while modifying, so protecting the node fits how it behaves now.

The blob problem is in the cached values. A TIB_Row keeps a list of blob nodes keyed by blob id. RowHoldsId decides whether a cached id still belongs to the row by comparing the id bytes in its blob and array columns, current and old. A null column's id bytes are just leftovers from whatever record the buffer held before. A null TXT or BIN column can therefore appear to hold the id of a deleted row's blob. Once the server reuses that id, the deleted value comes back for the wrong row. RowHoldsId has to ignore columns whose indicator is -1, both in the current record and at the same offset in the old one. That needs a small helper that maps the indicator pointer into the old buffer, with bounds checks against GetRecordLength.

Ignoring null columns does not cover a grid row that moves from one record to another. It can keep a cached value whose id, after a replace and commit, now names a different value of the new record. So I would rather drop cached entries that the row's current columns do not name, and do it before a lookup in CachedNode. Entries with a zero id are unsaved typed values and must stay. Buffer-node rows and key rows keep their own handling and are skipped. I will also allow an "All" mode that drops every saved entry, for the places where a row's record is known to change. Clearing the whole cache on every move is another option, but it would throw away typed blobs. Matching on id alone is what fails now.

After ApplyUpdates, blobs written under temporary ids have ids that are invalid once committed. Rows in keys-only mode (FetchWholeRows false) need to read those values again and not show stale cached ones. The test has to pin that down for both fetch modes.

FetchUntil also moves rows through the Fields row while it fetches ahead. A detail linked to the master hears those moves and can lose its edit. Wrapping the fetch in BeginUpdate, and ending it with EndUpdateSilently in the AtEnd callback, keeps the passing rows and the restored current row from notifying anyone. Separately, SyncToKeySource should call none() when the source has no row. That clears the lookup's buffer row even without KeySeeking.

For tests, I will cover RefreshRows and InvalidateBookmark during an edit, cached and not, with a blob typed after the refresh and checked against the database. I will cover repeated insert, delete and commit rounds on tables with null blobs and all-null rows, checking that neighbouring rows never show the deleted text. I will cover applied cached blobs painted through buffer rows. And I will cover a painted grid row that never shows a replaced value under its reused id.